The packet test harness builds and opens a fresh in-memory port on every call to Run. Opening a port waits for its line settings, so every feed pays that wait, and running many feeds is slow. The harness should open a port once and reuse it across feeds. Each feed must still begin from a clean, empty port so results do not leak between feeds.

Right now Run creates a local MemoryPort, calls SetOpen(true), takes its MemoryDispatcher, and at the end calls platform::ResetMessageLoopForTesting. Opening a port waits for its line settings, so a harness that runs many streams pays that wait on every feed. I want to open one port, the first time Run is called, and keep it in a function-local static: a lambda that news a MemoryPort and opens it. Being heap-allocated and never freed, it has no teardown ordering to worry about at exit. The packet then gets the pointer directly, port instead of &port.

Sharing the port means state can carry from one feed to the next. A packet reads everything it is handed, but a packet that refuses to enable (the EInvalidProperty path) or one still collecting data when it is destroyed can leave bytes in the dispatcher. So after the packet's scope ends I drain the input by calling ReadBlock into a 256-byte sink, taking the smaller of the buffer size and InputCount, until InputCount is zero. At entry I abort if there is no device, if InputCount is nonzero, or if Incoming is not empty. That turns any leftover state into a loud failure rather than a wrong result. The per-feed ResetMessageLoopForTesting call goes; I still need to check that nothing else depends on it running after every feed. A useful test feeds a refused setup followed by a normal one and expects the second to match what a fresh port produces.